Loading a register reports failure in two places that can disagree. There is a public `loadFailed` field on `Register`, and there are error strings pushed into a message sink that has to be passed into `LoadDataFile`. Callers and tests have to set up a recorder just to learn whether a load was refused and why.

A load should return its own verdict and the refusal text, and the register should answer whether it failed. Opening a folder that is already held should be a refused load like any other.

Right now `LoadDataFile` takes a messages sink, reports refusals into it, and sets a plain `loadFailed` member on the register. Every test that calls `LoadDataFile` has to pass it a `RecordingMessages`, and most then read the flag or `messages.errors`. The load already produces a `LoadReport` with a `refusal` string. So there are two channels for the same outcome, and nothing ties them together.

My plan is to make the returned report the single verdict. `LoadDataFile` will take only the register and the clock. A small `Accepted` helper will let tests assert on the report directly. `loadFailed` becomes a query method, so outside code can no longer set it by hand. I am not keeping the messages parameter alongside the report, because that would leave the divergence in place.

In this save test file the work is mechanical: `loadFailed` becomes `loadFailed()`. The failure text in the encoding and UTF-16 tests now comes from `r.refusals()` on the `LoadedRegister` helper instead of `messages.errors`. That helper will probably need to gather refusals from the reports it loads. Some fixtures elsewhere still print `messages.errors`, and I need to check that those still compile. The edge case I care about is the folder lock. `OpenRegister` on a held folder must return the already-open refusal, leave `loadFailed()` true, leave the document null, and hold no lock. A test should pin all four, plus the existing guarantee that a refused register is never saved.